The history summary view, one line per programmer with its last reported version and how its latest upgrade ended, only comes out as an aligned text table. Asking for the summary together with JSON output still prints that table, so scripts that want each programmer's current version and last upgrade outcome have to scrape column text. When both the summary and JSON are requested, the output should be a JSON array with one object per programmer by name. Each object should carry the device, version, last upgrade time, outcome and detail, with null wherever the table shows "-".

Today FormatSummary does all the work in one function. It walks the rows newest first and fills a local map from device name to a Latest struct holding the version and a pointer to the newest upgrade row. The version comes from versionAfter, or from versionBefore when versionAfter is empty. The upgrade pointer is set by the first row whose kind is "upgrade". The function then renders that map straight into Columns. HistoryCli::Show picks FormatSummary whenever the summary is asked for and never looks at the json flag in that branch, so the JSON request is silently dropped.

I don't want a JSON formatter that repeats the collection loop, because the two views would then drift on which version or which attempt counts as latest. So I'll move Latest and the loop into an unnamed-namespace helper, LatestByDevice. FormatSummary keeps its table rendering on top of it, and FormatSummaryJson builds an array from the same map. Since std::map is ordered, both views list devices in the same order. In the JSON, an empty string becomes null: the device that the table prints as "(unknown)", an empty version, and any empty upgrade field. When there is no upgrade, last_upgrade, outcome and detail are all null. The detail field reuses ShortDetail so it matches the table. Device names can hold arbitrary bytes, so I dump with error_handler_t::replace rather than risk an exception, and I end with a newline like the other formatters. The header needs a declaration, and Show must check summary-and-json before plain summary.

Tests should cover several cases. A device with no upgrade rows should come out with null upgrade fields and the version of its newest row. A device with several upgrades should report only the newest one. An empty device name should appear as null rather than "(unknown)". Invalid UTF-8 in a name should still produce a valid document. Finally, the text summary output should stay the same.